The outputscaler_2_0 kernel still carries its own validation routine. It repeats the null-output check, uses a private scheme of return codes (-1, 1, 2, 0) that the stage function has to translate, and has a hand-written exported compute function plus a class-name constant. Other kernels such as tvs_1_0, upscaler_1_0 and irs_1_0 are moving to one shared way of gating the record and exporting the entry point. This kernel should follow the same shape. Its observable behaviour must not change: the same log messages, bypass on missing or unusable input, and silent bypass when disabled.

Today `validate_params` takes the output object and logs and returns -1 if it or its record is null. Without an entry or tuning record it logs the "Mandatory parameters missing" message with both pointers, bypasses and returns 1. It does the same, with its own message, when `resolution_info` is null. A third message covers any input or output dimension below 1. A disabled entry gets a bypass with no log and a return of 2. The stage function calls this first and turns a non-zero result into -1 or 0. The exported `jeb_rux_compute_outputscaler_2_0` calls `run_stages` with a literal name, and `kClassName` sits in the class.

Every kernel writes this same skeleton slightly differently, and the sibling kernels are already moving to a `check(entry, in, Record*)` hook built on `contract::gate`. That gate takes a presence condition, `contract::enabled(entry)`, a writer for missing input and a writer for the disabled case. `RUX_KERNEL_CLASS_COMPUTE` then generates the exported function from the kernel name, the class and the input count. Once this kernel follows that pattern, the null-output check and the return-code translation are probably handled in the shared run path rather than here, so I drop them from the kernel. I still need to confirm the shared code logs and fails on a null record much as before. I also need to confirm that `check` runs before the stage function, because the stage will then dereference `entry->resolution_info` without guarding it.

I could keep `validate_params` and only wrap it, but that keeps the odd return codes alive and leaves this kernel different from its siblings. Instead I fold the three logged failures into one "missing" writer. It picks the message with the same order the old early returns used: entry or params first, then resolution info, then sizes. Then it bypasses. Because the presence condition joins all three, the writer has to work out which one failed. The else-if chain reproduces the old precedence exactly. For `res` I use `entry != nullptr ? entry->resolution_info : nullptr`, so a null entry never gets dereferenced. The size check goes into `sizes_usable(*res)`, and I must make sure it keeps the rule that every one of the four dimensions is at least 1, not merely non-zero.

The bypass writer sets `enable` to 0. I need to confirm that `set_bypass` did nothing more than that. Otherwise the bypassed record changes. Params now come through `input<jeb_rux_algo_outputscaler_2_0_t>(in)` rather than structured binding, in both `check` and the stage function, to match the accessor the other kernels use.

Ordering is one edge case. Before, a disabled entry with missing params logged and bypassed as missing, and the disabled branch was never reached. I need to verify that `contract::gate` tests presence before enablement, so that this stays true. Exit values are another: the old function returned 0 on bypass through the stage path, so whatever the gate and the macro return must still mean success for a bypassed record. Outside the kernel, the include switches from `dispatch/dispatch.h` to `kernel_class/kernel_class_compute.h`. The exported signature from the macro, given 1 input, has to match the declared prototype that `decltype(jeb_rux_compute_outputscaler_2_0)` in the base class refers to.

Tests should pin down the following. A null entry or null params produce a bypass with the shared pointers message, and null resolution info a bypass with its own message. A zero width or height in each of the four dimensions bypasses with the resolution message. A disabled but complete entry bypasses silently. A disabled entry with missing params still logs the missing message. A valid enabled entry yields exactly the record it did before. A null record still fails cleanly without a crash.